Confirming a "replace existing file?" message box by clicking Yes is a helper that only the data-file tests have today, as a private static member of that test class. Other tests that save over existing files need the same step. It should be available from the shared test helpers so they don't each copy it.

The shared helpers file already has answerModal, which takes a predicate that inspects the next modal widget. It also has answerFileDialog and cancelFileDialog built on it. The data-file test class keeps its own static answerReplace. That function casts the modal to a QMessageBox and queues a click on its Yes button, because a direct call would block inside the dialog's exec. I'm moving that function unchanged into the helpers, next to cancelFileDialog, and keeping the same queued invokeMethod of "click". The lambda still returns false when the modal is not a message box, so it stays consistent with how the other helpers reject the wrong widget type. The helpers file now needs to include QMessageBox and QAbstractButton, since it calls button(), which returns an abstract button.

The helpers header needs a declaration of answerReplace in the testhelpers namespace. In the data-file tests, the private static goes away, both call sites become testhelpers::answerReplace, and that file's QMessageBox include goes with it. Behaviour should stay the same, so the existing save and refusal tests are the check.